Changing an existing table's structure from the edit-table dialog misbehaves in several ways. When a column is dropped along with an index that covers it, Firebird and SQLite refuse to drop the column, and PostgreSQL drops the index with it, so the later index drop fails. If a statement fails partway, earlier statements stay committed and the user is not told which ones ran. MySQL applies the change piece by piece instead of all at once. Firebird versions that can change a column's nullability are refused. Changes should apply completely, or failures should say exactly what stayed applied.

Today BuildAlterSql appends each dialect statement to a string as it goes. The order is rename table, add columns, drop columns, change columns, drop indexes, then create indexes. statementsSoFar mirrors the string after every append, so a NotSupported throw leaves the caller with what was built up to that point. Because dropped indexes come after dropped columns, a column that still belongs to an index is dropped first. Firebird and SQLite reject that. PostgreSQL silently removes the index, and the DROP INDEX that follows then fails on a missing object. The nullable check also asks only SupportsAlterColumnNullable(), which describes the whole kind, so a Firebird 3 server is refused a change it can make.

I move index drops to second place, right after the table rename and before any column work. That order fixes the column problem and still keeps the existing rule that a replaced index with the same name is dropped before its successor is created. Reordering alone leaves MySQL running a separate ALTER for each step, each committed on its own. MySQL can take every clause in one ALTER TABLE and apply all of them or none. So I stop producing text in the editor. It now produces a list of TAlterStep records, and the helper renders them through GetStructChangeSql. The base version emits one statement per step using the existing Get*Sql members, so other kinds keep their statements. The MySQL override joins the clauses into a single ALTER. I prefer this to having the editor branch on dialect, because the editor stays in charge of order and validation while each helper owns the syntax.

A single MySQL statement changes how names resolve. AFTER in an ADD clause has to name the preceding column by its final name, while separate statements need the name at the moment they run. So each AddColumn step carries both: Name holds the name before the step, and NewName holds the name once every step has run. The same applies to renames. When a column is both renamed and altered, the MySQL override folds the rename into CHANGE COLUMN and leaves out the separate RENAME clause. The old auto-increment probe compared two GetAddColumnSql results. I keep that comparison and compute both sides on the spot, since no statement is stored any more. statementsSoFar becomes a render of the steps built before the exception, produced in the catch block and rethrown.

For the nullable check I pass the target connection into the constructor, and it may be null. The helper's AltersColumnNullable(Target) can then answer per server version and falls back to SupportsAlterColumnNullable().

Execution also moves into the editor as Execute. It logs the script, runs it through TUniScript, and records each statement that finished. If the dialect says StructChangesInTransaction() and no transaction is already open, the whole script runs in one transaction and a failure rolls it back. The message then says the table was not changed, or that the rollback itself failed. When there is no enclosing transaction of our own and some statements already ran, I report the failing statement's number out of the total and its text if the index is in range. I then list the statements that ran and stay applied, because the user needs them to repair the table. If nothing ran, the message says the table is unchanged.

Tests should cover the following:
- Dropping an indexed column together with its index succeeds on every kind.
- MySQL emits one ALTER TABLE for a mixed change.
- A rename plus alter of one MySQL column becomes a single CHANGE COLUMN.
- A column added after a renamed column lands in the right place.
- Firebird 3 accepts a nullability change.
- A mid-script failure produces the rolled-back message, or the listing of the statements that stay applied.